On some systems the audio input opens well after the user taps record. Meanwhile the timer is already running, and whatever is said in that gap never reaches the file. Recording should only count as started once sound actually arrives. An input that never delivers should fail the start cleanly, not sit there silently.

Right now the abstract AudioRecorder interface tells callers whether a recording is running, its input level and whether writing failed. Nothing says whether the input has delivered any samples yet, or how much audio has actually been written. So the notifier starts its clock and marks the recording active as soon as start returns, even if the input hasn't produced anything. I want two more virtual queries on the interface. One reports whether the first samples have arrived; the other reports the seconds recorded, counted from frames written. I also want a captureStarted signal, emitted from the event loop so the caller can wait for it.

I'm giving the queries defaults rather than making them pure. A recorder that can't tell reports true for capturing and nullopt for seconds, so existing or test recorders keep compiling and behave as they do today. The Qt recorder overrides both and emits the signal once per recording, on its first consume. A test should pin down that the signal comes only once, that capturing resets on each start, and that a recorder using the defaults never makes the notifier wait.